The channel desk, which drives the two playback channels on the control page, takes the whole generated main-window form and reads the client list's cells by column number to find the selected client. It should depend only on the widgets it actually drives and get the selected client from the client table itself. That way it can be built and exercised without the full window, and column changes cannot break it silently. The window's hand-managed controllers, countdown timers and desk should also have clear, automatic ownership.

Today `MainWindow` holds `controllerA` and `controllerB` as raw pointers and deletes them by hand in its destructor. Its countdown timers and `ChannelDesk` are raw pointers parented to the window. `ChannelDesk` takes a `Ui::MainWindow &`. In `loadSelectedClient` it reads `ui.tableClients->currentRow()` and pulls the first name and therapy name through `clientCell` with `ClientTable` column constants, so it is coupled to the table's layout and to every generated widget name. I want the desk to receive a small set of widgets: the page stack, the centre buttons, the two volume sliders and each side's panel widgets. It should get the client through `ClientTable::currentClient()`, which returns a `ClientRecord` whose `ClientTherapyName` it can read directly. The mapping from the form to that set goes into a separate header, so both the window and the bench program can build it from a `Ui::MainWindow`.

For ownership, I switch the members to `std::unique_ptr`. The destructor still ends the controllers first, now by `reset()` rather than `delete`, so the rule that no worker thread outlives the window holds. The timers and desk keep `this` as their Qt parent. Members are destroyed before the `QObject` base runs its child cleanup, and a deleted child leaves its parent's list, so I expect no double delete. I still need to check that `ChannelDesk`'s destructor does not touch the controllers it references once they are gone.

The bench harness has to construct a real `ClientTable` over the form's widgets instead of writing raw cells into `tableClients`. A test should check three things. First, with no current client, loading does nothing. Second, a therapy name other than empty or "None" compiles the queue and switches to the control page. Third, Clone B still loads into A and Clone A into B.